The benchmark that switches the current fish defines its own private dialogs stub, which duplicates the silent-dialog double the tests already use. It should rely on that shared test double instead, so dialog behaviour in benchmarks and tests stays consistent and is maintained in one place.

Right now the benchmark file declares an anonymous-namespace class, SilentDialogs, deriving from lynvar::UserDialogs. Its showMessage and showError do nothing and askYesNo always returns false. BM_SwitchCurrentFish builds one of these and assigns it to services.dialogs before constructing LynvarApplication. That stub is a copy of what the shared test support presumably provides as lynvar::test::FakeDialogs. If the UserDialogs interface gains a method, this private copy breaks or falls out of step with the tests.

I'll include the shared header and construct a lynvar::test::FakeDialogs in place of the stub, then delete the local class. One thing still needs a look: whether FakeDialogs also answers false to askYesNo by default. If it answers yes, a confirmation prompt could take a different branch and change what the benchmark measures. The benchmark target also probably has to link or include the test support code so the header resolves.